Three tests (mail parser, terminal log import, file commands) each build their own copy of a fake clock that jumps back an hour right after its next reading, to check that a clock set back between documents still gives a short gap. The copies are identical and easy to get subtly wrong. One shared, reusable fake is wanted so each test only says when the set-back happens.

Today each of these tests declares a local backAtNextRead flag and passes platform::SetClock a lambda. The lambda returns the current value of now. If the flag is set, it then moves now back by 1.0/24 of a day and clears the flag. The install hook or per-file callback sets the flag. The logic is the same in all three tests. Only the TDateTime it reads differs: fx.now in the two fixture tests and a local now in the FileCommands test. I want this in one helper in the shared testing_support header, which each test now includes. The helper is built on a TDateTime reference, installs the clock in its constructor, and exposes Arm() in place of setting the flag.

The lambda captures this, so the helper must not be copied or moved. I delete copying, and that also removes the implicit move. I do not reset the clock in a destructor. The fixtures already restore it with platform::SetClock({}), and I note in the header comment that the caller has to do this. The header now needs platform/DateTime.h. The existing assertions stay as they are, including that the waits stay at two seconds at most. They confirm the refactor keeps the set-back-once behaviour.